Today the preferences file's layout, meaning which entries it holds, in what order, how each is written and how it is read back, lives inside the app's save and load code and is tangled up with the window's widgets. As a result it cannot be written or read, or tested for a round trip, without building the whole window. I want the format to be something that can be written to bytes and parsed from text in isolation, so it can be exercised and kept stable on its own.

The app's save path builds the file line by line out of local helpers: escapeValue (a thin wrapper over escapePreferenceValue), entry, flag and leadingInteger, plus a kMaxCoordinate clamp for window positions. It reads straight off widgets like w->FieldProxyPassword. Because of that, the 28-line layout, the inverted update-notification flag and the coordinate clamping can only be reached through a live window. The header that already holds the PrefKey names and the escaping rule is the natural home for the format itself.

I'll declare a plain Preferences struct there that mirrors the file: x and y for the content position, the option flags, updateNotification (stored as its opposite), disableDonationWindow, the korveld text fields, and logFormat as the row tag, empty when no row is selected. It gets a defaulted operator== so tests can compare round trips directly. writePreferences returns the file's UTF-8 bytes, with every line ending in a newline. readPreferences looks up each key through AppConfig::GetParam. A missing entry reads as empty, so flags come out off and positions come out 0. A position is the leading whole number, clamped within 2^20 pixels. The helpers move into the format's source file. The window gains settings() and applySettings() to convert between widgets and the value, and the save code calls those. The password and keyring handling still needs a careful look.

Tests should pin down the following. A struct survives a write and read round trip, including values with "=", ">" or "%". The update-notification inversion holds. Missing keys give the defaults. Huge or garbage positions clamp, and overflowing digits are handled. The exact line count and order are fixed.